When a ladder design is predistorted, the as-built pass band can show noticeably more ripple than the chosen family promises, and nothing tells the user why. The summary, the text report and the JSON should explain this tilt. They should also say by how much the crystals' loss rises from the lower to the upper 3 dB edge, so the user can judge the result and does not suspect a bug.

Today the predistortion summary gives mean qo, Qu, minimum qo and the prototype loss, and nothing more. Predistortion assumes a loss that is the same across the band. But each crystal's holder capacitance Cp raises the real part of its impedance towards fp, so the upper edge loses more than the lower one and the pass band tilts. The families test already checks worst even ripple and loss against the prototype. It says nothing about this tilt. I want one shared function, declared beside designLadder, that returns an optional sentence. It returns nothing when there is no predistortion, no 3 dB edges, no as-built ripple, no positions, or when the as-built ripple is within the family's ripple plus kPromisedRippleDb. The GUI passes its decimal separator, and the report and JSON use the default. That way all three front ends say the same thing.

The rise is the average over positions of seriesResistanceOhm at the high edge over that at the low edge, minus one, printed as a whole percent. For the test I want an independent check. I take the real part of the motional branch (Rm, Lm, Cm) in parallel with the holder's reactance at each edge, average the ratio minus one, round with lround, and look for "rises by N %" in the note. I only require the note for rippled shapes. For those, the test asserts that the note exists and that the figure matches.